The step that sends the device's own GNSS output back, waits, and then sends the store command is written out twice: once in the closing sentences and once in the save. The two copies can drift apart, and the device then stores different settings depending on the path. I want a single definition of that step, with the sentences and waits on both paths staying exactly as they are.

Right now SendClosingSentences and StoreSettings both do SendSetting(REQ_GPS), then a plain FTiming.Block(CloseShort), then SendSetting(REQ_SAVE). After that they differ. The closing path waits CloseShort again unless the sequence is Window, then sends the ADC debug report. The save path always waits CloseShort and then sends ConnectionGpsSentence(). I can't make StoreSettings reuse the closing sentences, because those also send the debug report and have their own per-variant pauses. So I'll pull out only the shared part into a private helper, declared in the header next to StoreSettings. It sends the GPS reply kept in the model, waits, and ends on the store command.

The helper has to end on REQ_SAVE and not on a wait. The Window close relies on having no pause after the save, so each caller keeps its own trailing wait. StoreSettings uses a using-directive for ExchangeInterval, and that becomes unnecessary, so I'll qualify the names. The remaining unqualified CloseShort in SendClosingSentences probably still resolves through a directive earlier in that function, but I should check that it builds. A test should record the order of sentences and waits for every TClosingSequence value and for a save. It should confirm that no extra or missing block appears, in particular none after the save for Window.